On clustered data in many dimensions, where points spread about as widely as the clusters lie apart, the spring layouts keep their stress low but scramble neighbourhoods. A point's nearest partners in the plane are mostly not its nearest by given distance, so clusters visibly mix. Layouts should keep each point's nearest partners nearest far more often, while still holding the overall shape. Without that, item layouts of such data mislead whoever reads them. The tests should also guard this property on a reproducible high-dimensional cluster set, not only stress on planar data.

Today every bond in the spring passes, near or far, moves both ends toward its given length by the same half share, symmetrically: pull_pair scales the move by halfMu times one minus given over length. That is plain stress descent. When the data cannot sit in a plane, the cheapest compromise for stress squeezes far pairs together and spreads neighbours apart, and the neighbourhoods mix. I expect springs that pull every bond to its given length to keep fewer than one in ten of each point's ten nearest. The fix belongs in the engine: far bonds should push by the whole share but pull by only part of it, near bonds should pull harder the nearer the partner, and the last share should shrink further. This file gets the test that holds the engine to it.

I want a measure in the test, not a visual check. For every point I take its k nearest by given distance and its k nearest in the layout, sort both index lists, intersect them, and divide the total kept by n times k. The matrix is read as rows()[a][b] with a greater than b, so the lookup has to order the pair. partial_sort on (distance, index) pairs breaks ties by index, so the result is deterministic. k must not exceed n minus one, which holds easily here. The back_inserter for the intersection needs the iterator header.

The data set has to be the hard case. I seed UnitRandom with 35, draw ten centres in 50 dimensions with random_points at scale 3.0, and place 500 points cyclically over them, adding the sum of three UnitRandom draws per coordinate. That way the spread within a cluster is comparable to the gaps between clusters. I run the layout at the item budget of 50 bonds and 200 iterations, the budget the program uses for item layouts.

The threshold is a share kept above 0.2, at ten neighbours. That is well above what pure stress springs reach but leaves room for seed noise. The existing planar tests must keep passing, with stress under 0.05 at every budget, so the weaker far pulls cannot cost the overall shape. That needs checking after the engine change.